The program has no way to write text to its standard output through the platform layer. On a real PC the bytes should reach the console. On the simulated PC they should be captured so tests and outside tools can see them. This is needed before anything can print results for a command-line user.

The process interface already covers the command line, the module, the token, the process id and UTC time. Output goes only to the debugger through debugOutput, so I need a new virtual on the interface that takes raw bytes, and both implementations have to provide it. On Win32 I get the handle from GetStdHandle(STD_OUTPUT_HANDLE). I check for both nullptr and INVALID_HANDLE_VALUE. The reason is that a GUI-subsystem program started without a console can get a null handle, and returning ERROR_INVALID_HANDLE for that gives a clear status instead of a failed WriteFile. I do a single WriteFile and return GetLastError when it fails. I cast the size to DWORD, which assumes callers send modest amounts of text.

The host side records the bytes in the Outbox. It keeps them as a std::string and also appends a "stdout" record to the jsonl stream, widening each byte to a character of the same value so JSON round-trips exactly. Tests should check that standardOutput() accumulates across several calls and that non-ASCII bytes stay unchanged.